Writing a whole file can leave a broken file under the real name. If the disk fills up, or the write or the final close fails, the output is left cut short, and it is easy to mistake for a good one. An existing file is emptied before the new bytes arrive, so a failed write also destroys what was there. A regular file should appear under its name only when it has been written completely. On failure, nothing partial should remain and any earlier file should stay intact. Devices, pipes and symbolic links should still be written to directly.

Right now `WriteWholeFile` opens `path` itself with "wb", so the target is truncated at once. If `fwrite` comes up short or `fclose` reports an error, it throws a `ToolError` and leaves the truncated bytes under the user's name. The `chmod` for `FileMode::Executable` also acts on the final path. Any error after opening is visible to the user as a damaged file.

I'll write to a hidden name beside the target, a dot plus the file name plus ".partial", and rename it into place when it is whole. Keeping it in the same directory keeps the rename on one file system. This only makes sense for a regular file or a path that doesn't exist yet. So I'll check `symlink_status` first and write straight through for anything else. Renaming over `/dev/stdout` or a FIFO is wrong, and renaming over a symbolic link would replace the link rather than write where it points. Every failure after the open goes through one helper. It removes the partial file and throws with the user's path, not the hidden one, so messages still name what the user asked for. I must save `errno` from a short `fwrite` before resetting the `FILE`, because the close can clobber it. `chmod` moves to the partial file, so the executable bit is already set when the name appears. One probable side effect: a replaced regular file now takes fresh permissions, not its old ones. A stale partial from a crash is simply reopened with "wb" and overwritten.

The header comment should say the file appears only when whole. Callers that wrap their own partial names may still need a look. A test should cover a failing write, for example a full file system or an unwritable directory. It should show that an existing file keeps its contents and that no ".partial" file remains. It should also check that a symbolic link target is written through, leaving the link in place, and that executable output ends up with mode 0755.